The command-line companion only knows the "batch" verbs, and its dispatch, help text and option checking are all written around that one family. We want a second family, "reference", that can list, install or reinstall reference data from FTP or a local directory. It should have its own permission and options, and some of those options take a value, such as "--local DIR". Help, usage errors and permission messages must work the same way for every family. They should also name the right family and permission, not always batch and Controle de Remessas.

The batch commands today expose verbs(), find(), checkOptions() and run() at namespace level, and the main program calls them directly. checkOptions takes a bare QStringList. It rejects any option the verb does not declare, with a message that hardcodes "batch", and then enforces the rule that prepare needs exactly one of --partial or --complete. run also takes the QStringList. That works while batch is the only family. Once reference arrives, the unknown-option check, the verb lookup and the help text would each have to be copied per family. A plain list of options also cannot carry values like the directory after --local.

My plan is to describe a family as data. Each family hands the main program one VerbGroup with its name, a permission phrase ("o Controle de Remessas" for batch), a pointer to the permission flag AcContRemessas, its verb list, and its check and run callbacks. The main program then does what is common to all families. It matches the group by name, rejects unknown options with the group name in the message, reports a missing verb argument, and merges every verb's valued options for CommandLine::parse. The batch helpers move into the anonymous namespace and only group() stays public. find() goes away because the main program walks group->verbs() itself. checkOptions and run take the whole CommandLine so families can read line.values. Batch's check keeps only the partial/complete rule, and run still reads line.options for --yes.

Tests must keep the exact batch messages: "Opção desconhecida para batch list: --all" and the --partial ou --complete error. They should add reference cases for a missing or unknown verb, a missing origin, both origins given, --local with no value, and an option that belongs to another verb. The shared test fixture probably moves into its own header so that both suites can use it.